When a resource group's Lua table declares a file count in "n" that is larger than the entries it actually holds, asking for the group's files returns a list padded with empty names. A bad or huge "n" can reserve and fill millions of empty strings. The file list should stop at the last entry that really holds a value, so that a wrong count cannot produce phantom files or blow up memory.

Right now TRes::GroupFiles trusts table->GetCount() alone. It reserves that many slots and then calls GetStringAt for every index from 1 to that count. Each missing index probably comes back as an empty string. The count comes from the script's "n", so nothing checks it against what the table contains. A typo or a wild value turns into a long run of empty names, and possibly a huge reserve.

I plan to walk the table once with lua_next and record the largest key that is a number, is integral, is at least 1 and fits in an int32. Then I clamp the count to the smaller of "n" and that index. I walk the table because I can't infer the length from GetCount, and a border from lua_rawlen isn't reliable on tables with holes. Capping at INT32_MAX before the int conversion keeps huge float keys from overflowing. Non-integral and string keys are skipped. Holes below the last real entry still give empty names, as before. When "n" is smaller than the entries, it still wins. I have to pop each value inside the loop and the pushed table afterwards so the stack stays balanced. A test should cover a table whose "n" exceeds its entries, one with an enormous "n", and one with an empty table.